The host file layer currently mixes two jobs. Besides opening, reading, writing and listing files and folders, its interface and the Windows and POSIX sources also carry everything that only replacing a file needs. That includes inspecting the file being replaced, putting the new file in its place, renaming to a free name, handing over owner and attributes, and the boot and process tags for stale writers. The general layer is hard to read and change because of this. I want the replacement-only host calls split out on their own, with Windows and POSIX replacement behaving exactly as it does today.

This Windows source holds the folder side of the host layer: `openFolder`, `openChildFolder`, `resolvePlace`, `removeFile`, `listHeldFolder`. It also holds a group of functions that exist only for file replacement. `inspectReplaced` opens the target itself with `openItself`. It returns no error when the target is missing and `kAccessDenied` when a link has appeared there. Otherwise it fills the identity from the open handle and the regular-file and read-only fields from the attributes. `resolveReplaced` chains `resolvePlace` and `inspectReplaced`. `putInPlace` moves the temporary over a missing target with `MoveFileExW`, or uses `ReplaceFileW` with an optional backup and then deletes that backup. `renameToFreeName`, `giveFolderOwner` and a no-op `dropSpecialBits` fill out the group. The shared header declares all of them together with `ReplacedFile` and `AttributeTakeOver`, so the general interface describes replacement in detail that nothing else uses.

I plan to move these replacement functions out of this file, and out of its sibling sources, into a separate replacement host unit with its own header. The general header then only covers opening, reading, writing, listing and the places in held folders that writes go to. Its opening comment needs rewording to say that. The removed bodies have to go across unchanged. In particular, `ReplaceFileW` keeps `REPLACEFILE_IGNORE_MERGE_ERRORS`, the backup is deleted after a successful replace, and `inspectReplaced` keeps its missing-is-not-an-error rule and its link-means-access-denied rule.

The moved code still needs three helpers that live in this file's anonymous namespace: `openItself`, `isLink` and `giveOwner`. I could copy them into the new unit, but two copies of how a link is recognised (reparse point plus a name-surrogate tag) or of which `SetSecurityInfo` errors are quietly accepted would drift apart. So I am taking them out of the anonymous namespace and leaving them in `hostfiles`, placed after its closing brace. They need declarations somewhere the replacement unit can include. The Windows-only header is probably the right home, but I still need to check it. The POSIX side follows the same pattern: `resolveLooking` leaves its anonymous namespace there so the POSIX replacement code can keep resolving and looking in a single step.

Giving these helpers external linkage means checking that no other translation unit defines a file-local `isLink`, `openItself` or `giveOwner` in `hostfiles` that would now clash or hide them. `openBehind`, `isFolder` and `finalPath` stay private because nothing outside needs them. The other Windows source also loses `takeOverAttributes`, `bootTag`, `processId` and `isWriterGone`, and its Qt date and hashing includes along with them. Those must reappear in the replacement unit with the includes they need. The build lists must also gain the new sources on both hosts. While touching `openChildFolder` I am also realigning its continuation line in the header and both sources. That is cosmetic only.

Edge cases to keep in mind come from the moved logic rather than from the move itself. A target that vanishes between resolution and inspection reports "not there" and no error. A link swapped in after resolution is refused. `putInPlace` without a backup name lets the system pick where the old file waits. If `GetFileAttributesW` fails after the handle opened, the error still comes back, though the identity in the `ReplacedFile` is already filled.

Tests should pin down that replacement behaves the same on both hosts. Replacing an existing file keeps its attributes and read-only state. Writing to a missing target creates it. A link put at the target after resolution gives access denied. A backup name leaves no backup behind on success. The folder operations still work with the helpers now shared. A clean build on each host, with no duplicate or missing symbols, is the first check.